The app directory keeps all its headers in one flat folder. Resource helpers, document classes, manager and view code, and warning or window widgets all sit together there. We want these headers grouped into subfolders by their role so the code is easier to navigate. Every translation unit, including the tests, should still build.

This file pulls in six headers from the flat app folder. IDTexts, RsrcInfo and RsrcUtilities are utility code. TempResFile is document-related. UserWarnings and WindowPlacement are UI widgets. The headers are being regrouped into app/util, app/documents, app/manager and app/widgets, so these six includes have to follow their targets. I could add forwarding stub headers at the old locations to avoid touching every user. That would leave two valid paths per header and hide the layout we are trying to make clear, so I'd rather update each include directly.

The same rewrite is needed everywhere the moved headers are included. That covers the bedorner and attribute sources, viewclasses and the gtest files. There is also an editor/InterAction.h that moves to editor/worksheet. The build system's file lists or include paths probably need updating too, and that still needs a look. No behavior changes. The check is that every target, including the tests, compiles with no header left at its old path.